Replacing a file still misses several cases where the system itself would answer differently. Where fs.protected_regular is on, the system refuses to let anybody open a file that somebody else put in a shared sticky folder to write over it, but the replacement goes ahead anyway. A saver who is not the owner keeps the file's set-id bits. A name ending in a slash, or a /proc/self/fd name, is not treated the way the system treats it. On a machine without /proc, the old file's access list and attributes are not carried over. Replacement should agree with the system in all of these cases, and the tests should say so.

Today the replacement code reaches the old file through /proc: fdPath always builds "/proc/self/fd/N". keptMode copies all of st_mode & 07777 and only narrows the group bits when the group cannot be kept. Nothing looks at fs.protected_regular. Because the target is renamed over and never opened for writing, the system's check on opening a protected file never runs. So a file that root could not open to write over in a world-writable sticky folder is still replaced. That is the main gap, and the others come from the same idea: the replacement should refuse exactly what the system would refuse.

One way is to have the system answer by opening the target for writing. But the class promises never to open the target for writing, and I want to keep that promise. Instead I'll mirror the rule. I read the level from /proc/sys/fs/protected_regular, treating an unreadable setting as 0, with a hook so tests can pick the level. At level 1 and above, the folder must be sticky and others may write it. At level 2, group write is enough. A file owned by the user or by the folder's owner is let through. The user who counts is the filesystem uid, which setfsuid(-1) returns without changing anything. The refusal is EACCES at Step::Target. The test covers each level, sticky and non-sticky folders, a group-writable folder, and the folder's or file's owner. When the chosen level matches the machine's setting, the test also asks the real open() and checks that the two answers agree.

Set-id bits give whoever runs the program the owner's or group's rights. The system clears them when somebody else writes the file, so the new file should keep them only when both owner and group are kept. Root keeps 06750. A group member saving 06774 gets 0774. I'll widen the existing owner-and-group case table for this and put a note on keptMode. Where the bits actually get dropped, in keptMode or its caller, still needs care.

Without /proc, the old file's attributes have to be read some other way. The plan is to open it read-only. On EACCES, as for a write-only file, I fall back to an O_PATH descriptor read through /proc. With no /proc at all, I read by name, but only after checking that the name still leads to the same file. A noProc hook points fdPath at a path that does not exist, so the test can act as a machine without /proc. Giving the unnamed new file its name probably goes through fdPath as well and needs the same fallback. The test runs as the owner in each way, with a readable file and with a write-only one. It checks the access list that results, that no stray entries are left, and the new contents.

Names should resolve the way the system resolves them. A trailing slash, including "new/.", names a folder. The answer is EISDIR at Step::Target, nothing is created, and the existing file is left alone. A /proc/self/fd name leads to the open file. For a pipe that gives kNotARegularFile. For an open file whose name has been deleted it gives ESTALE, since there is no name to replace it under. A file that still has its name is replaced in place.

Some housekeeping goes with this. The access-list probe moves into a fixture helper, accessListsKept, so two tests can skip the same way. The Latin-1 folder in the link test gets a scope guard, because the temporary folder's own removal cannot spell its name. The header comment now mentions the shared-folder refusal, and the header needs <optional> for the new hook. Separately, the Spanish text for message 235 now reads "asignar … ni", and the tests that quote it follow.